When the markers file beside a recording cannot be written, or a hand-edited markers file cannot be read whole, the main window says nothing. The markers stay in memory, but the user has no idea the file on disk is behind, or that some of its lines were skipped. The window should show a warning that does not stop the recording. It should also say when the file is written again, say how many changes never reached the file, and say where unreadable lines are kept. The same warning should never pile up in several boxes.

Today the window creates its SessionMarkers and connects only `changed` to `showMarkers`. The MarkerStore underneath already keeps markers in memory when its file fails. It already has `failed` and is gaining more signals to report this: `recovered`, `notSaved`, and `notRead`, the last carrying the path, the reason and where unreadable lines are kept. The window listens to none of them, so the user sees nothing. I will add a member, `watchMarkers(MarkerStore *)`, that connects all four signals. `setupMarkers` calls it right after creating the store.

For the warnings I want something that never blocks. The recording keeps running while the file is broken, and a modal `exec()` would hold the slot that shows the warning until the box is closed. So I create a QMessageBox parented to the window, set WA_DeleteOnClose, and call `open()`. A failing store can report the same problem again, so I give each kind of box an object name. Write troubles (`failed` and `notSaved`) share one name, and unreadable files use another. Before creating a box I search the window's children with that name for one showing the same text, and if I find it I do nothing. A box with a different text, such as a different path or a later count of lost changes, still appears. I also log every warning with qWarning first. That way the message is kept even if the window is closing and no box would be seen.

`recovered` is good news, so the status bar is enough for it. The `notSaved` message needs a singular and a plural form, and I keep them as two separate translatable strings. `notRead` adds a second sentence only when the kept-in path is not empty. The store emits `notRead` from `load()` with an empty kept-in path, and from `resume()` once lines have been moved aside. Paths go through QDir::toNativeSeparators, so QDir and QMessageBox need including.

The store blocks its signals in its destructor, so a half-destroyed window does not receive these warnings while the store goes away. A test should use a hand-edited markers file: LF line ends, one bad line, and no final line end. It should open the file and, separately, restore it. In both cases the good markers must load, and exactly one unreadable-file QMessageBox must appear, naming the file. In the restored case that box should also name where the rest is kept.